The notification pop-up's title line overflows its header when the sender's name is long. The text is cut off or wraps past the header, and the user cannot see the whole title. Long titles should show as far as the header allows and end in an ellipsis. The full title should stay reachable as a tooltip and to screen readers.

Today frmMsg::setTitle hands the string straight to lbTit. That label word-wraps inside a box 390 twips high. A long sender such as a regional department name wraps into more lines than the box holds, so the last line is clipped mid-glyph and the rest is lost. QLabel has no built-in multi-line eliding. Simply turning wrap off would cut the title to one line even when two would fit. So I want a free function, declared in the header, that lays the title out with QTextLayout at the box width. It fills as many lines as fit by line spacing, then lets the last line take the remaining text and elides it on the right.

The label then shows plain newline-joined text, so its word wrap must go. Its height grows to 492 twips so that two lines keep their descenders. setTitle sets the whole title as the tooltip and as the accessible name. A very short box still yields at least one line. A test should check short and long senders. Every line must fit the width, the line count times the spacing must fit the height, and an elided title must end in an ellipsis with the full title as its tooltip.